The simulation method's pick-list texts are duplicated: the parameter header has its own constants, and the chemistry class has its own copies that select a method by name. Selecting a method should rest on one source of texts so the list and the selection cannot drift apart.

Today the header declares kFirstReaction, kNextReaction and kTauLeap only as loose strings. AddMethodRow spells all three out again to build the pick list. CChemistry holds its own FIRST_REACTION, NEXT_REACTION and TAU_LEAP and picks a method through SetMethodByName. So the same three texts live in two places. With CChemistry moving to a SimulationMethod enum and SetMethod, the text-to-method mapping belongs beside the pick list. I'll add one table that pairs each method with its text, and a lookup that returns SimulationMethod::None for any other text. That keeps the chemistry free of UI strings.

AddMethodRow should build its choices from that table, so adding a method means editing one row. The header now needs to include SimulationMethod.h. Callers that used SetMethodByName probably need to switch to MethodOfText plus SetMethod. That still needs a look, including how they handle None. A test should check that each text maps to its method and that an unknown or empty text gives None.